When the runner dumps frames with `--frames <dir>`, every frame is written as a numbered PNG (000001.png and so on). Some downstream tools and quick pipelines want uncompressed BMP frames instead, and today that means converting afterwards. Users should be able to pick the image format for dumped frames on the command line, with PNG and BMP both supported and named with the matching file extension. An unsupported format such as gif should be rejected with an error, the same way other bad options are, rather than silently falling back.

Right now the frame dump path always writes PNG. The test for it runs an animation program with `--frames` and `--state`, reads the frame count from the state JSON, and checks that the directory holds exactly that many files, that the first is named 000001.png, and that the last image is 40x20. The format is fixed, so there is no way to ask for BMP. I want a `--frames-format` option that RunOptions parses, checks against a small set of allowed values, and hands to the frame writer so both the encoder and the extension follow it.

I am keeping the option to a closed set, png and bmp, instead of accepting anything QImage can write. That keeps the error message clear and stops formats that carry animation or lose quality (gif) from looking supported. A bad value has to make RunOptions::parse return false with a non-empty error, like a bad `--seed` or `--answer` does. When the flag is missing the default should probably stay png so existing users see no change. The writer that builds names like 000001.png needs to take the extension from the option, and the help or usage text likely needs updating too; I still need to look at where the file name is built.

For tests, I am changing the frame-writing test to loop over png and bmp. Each pass writes into its own directory (frames-png, frames-bmp) so counts don't mix, while reusing state.json, which each run overwrites. Each pass checks that the number of files matches the drawn count, that the first file is 000001 with the chosen extension, and that the last one loads as a 40x20 image, which does not show the encoding is real and not just a renamed PNG. In the parser test I am adding `--frames-format gif` to the list of rejected command lines.